The battle end-to-end test for refused casts is flaky on busy machines. After the "too far" refusal, it takes one screenshot half a second after moving the mouse and reads the newest log line. If the log line renders late, the check fails. The test should tolerate that delay.

Right now the test waits for " is too far from " in the text log, moves the mouse to 700,300, sleeps 500ms, and then reads `tooFar` from a single "refused_far" shot. The text log records the refusal before the on-screen log line is drawn. On a loaded machine the drawing can lag past that fixed 500ms, so the newest line found is still the old one. The later comparison against `before` then fails even though the game behaves correctly.

Raising the sleep would slow every run and still be a guess. Instead I make `tooFar` mutable and poll: while its `right` edge has not grown past `before.right + 50`, I sleep 250ms and take the shot again, up to 8 tries. That adds at most about 2s of waiting, and only when the line is late. If the line never shows, the loop ends and the existing assertions still fail as before, so a real regression is still caught. The screenshot name stays the same, so the last capture replaces the earlier ones.